When one of the exported find-dialog entry points fails, the contained failure does not record which arguments the host passed in. All we know is that something went wrong. LaunchFindDialog, LaunchFindDialogWithWindowName and LaunchFindDialogWithKELDA each take several callbacks, a row index and a few strings. Reproducing a failure means guessing what the host sent. Each of these exports should report the arguments it was called with whenever it contains a failure. That would make field diagnoses possible, and it would match the other exported families being brought into line at the same time.

Today each find-dialog export wraps its body in api::Contain with only the lambda. Contain catches the failure and stops it from crossing the C boundary, but it knows nothing about the call it is guarding. The same treatment is being given across the API: the NIST, citation, databank, structure and interaction-parameter exports all pass MORU_ARGUMENTS(...) as the first argument to Contain. ReleaseAnyHandle also forwards an export name taken from __builtin_FUNCTION(). These three functions are simply still on the old form.

I'll pass MORU_ARGUMENTS listing every parameter of each export, in declaration order. The parameters are fnAddCompoundCallback, fnEnumSelectedDbanks, fnSetDbanks, nReplaceRow and initialSearchString. The two window-name variants add className and windowName, and LaunchFindDialogWithKELDA also adds fnHtmlHelpIDCallback. I could capture only the strings or only a subset. I'm not doing that, because the whole point is a faithful record of the call. Callback pointers and a null string are exactly the kind of thing that explains a failure. The lambda bodies stay as they are, so behaviour on success is unchanged.

Edge cases belong to the argument-capture machinery rather than this file. A null initialSearchString, className or windowName must be recorded without being read, and a function pointer should be logged as an address. I should confirm how MORU_ARGUMENTS formats pointers and const char*. A test should force a failure inside one of these exports and check that the report names the export and lists every argument. It should also cover a null string argument.